The import dialog tests reach straight into the dialog's member pointers (ebRootDir, bnApply, mebSkipSecs, sbarFiles, tmSkipSecs and the rest) to read and drive its controls. That ties every test to how the dialog class declares its fields, so the widgets can't be hidden or reorganised without rewriting the tests. The tests should find each control by its object name, as the other dialog and window tests are being changed to do. They should check exactly the same behaviour, and how the dialog stores its widgets should become its own business.

Right now every test in this file drives TfmImport through its public member pointers. The panel() helper reads d->sbarFiles->panel(index). ShowsTheControlsAsNamed checks the texts of ebPileupName, lblRootDir, ebRootDir, bnBrowseRoot, gbSkipSecs, mebSkipSecs, bnApply and bnCancel. Other tests type into ebRootDir, click bnStartAudio, bnStopAudio, bnBrowseRoot and bnApply, and the closing test checks dialog.tmSkipSecs->isActive(). All of that only compiles while those fields stay public on the dialog.

That coupling is the problem. I want the dialogs free to keep their widgets private, or to move them into a sub-widget such as the intro-skip group, without every test breaking. The define-pileup, generate-pileup and main-window tests are getting the same treatment, so this file should match. The shared helper is control<T>(owner, "name"), which looks a child up by object name and type. The define-pileup tests already read lblSkipSecs straight off the dialog rather than through GroupBox1, so the lookup probably has to search recursively, not just among direct children. The timer case shows it has to find plain QObjects like a QTimer as well as widgets, and the tests call it with both a pointer (d) and the fixture's dialog object.

The code offers another way: keep the fields and add friend declarations, or public accessor methods for tests. I don't want either. Friends still tie the tests to the field layout, and accessors enlarge the dialog's interface purely for testing. Names are already how the dialog identifies its controls, so looking them up by name tests the dialog roughly the way a user sees it. I'm leaving the real behavioural entry points alone: tmSkipSecsTimer(), foundAudioFile(), foundValidCallsFile() and isVisible() stay as direct calls, since they are part of what the dialog offers and not widget fields.

The edge cases are in the lookup itself. If an object name is missing or misspelled, findChild returns null, and dereferencing it would crash the test run instead of failing one test. The helper should probably report a clear failure naming the control. This also means the import dialog must set objectName on every control the tests use, and I still need to check that it does, including sbarFiles and the tmSkipSecs timer. If two children share a name, a recursive search could pick the wrong one. gbSkipSecs and mebSkipSecs belong to the skip-seconds area, so I should check the names are unique within the dialog. The casts must match the real types: mebSkipSecs is read as a QLineEdit and gbSkipSecs as TIntroSkipGroup. If a lookup gives the right name but the wrong type, it comes back null and should fail the same clear way.

Beyond the edits here, this file needs the helper's header included, and the helper itself has to exist in the test support code. The dialog may then be free to make its widgets private, but that is a separate step, and I'll confirm it compiles against these tests once done.

The tests should pin down exactly what they pinned before: the same captions and texts, the same panel messages while typing the root directory, "23" in the skip field after 23 timer ticks, Import staying open on a taken name or a folder without a tree, and cancelling while playing stopping the audio and the counter. None of the expected values change. Only the way the controls are reached changes, so any new failure points at the lookup and not at the dialog's behaviour.